The shared tally exchange helper returns 0 both when no reply arrives and when a reply is rendered, so callers that must tell those apart each repeat the whole send, receive and second-reply check. Let them learn whether a reply arrived, so they can use the helper.

Today vorel_tally_exchange sends the request, waits for a reply of at least min_size bytes, renders it, and returns -1 if a second reply of the same type follows. It returns 0 both when the reply is empty and after a successful render. That is why tcp_stats_exchange, which must return 1 for an answer and 0 for none, and stats_query, which traces "stats reply failure" only when nothing came, still carry their own copy of the sequence. I want the helper to report whether render ran, without changing its return codes for existing callers.

I will add an optional bool pointer, defaulting to nullptr, to both overloads, with the fixed-record template passing it through. The pointer is cleared at the start, so a send failure or an empty reply leaves it false, and it is set just before render. A test should pin down that it is false after a failed send or an empty reply, and true after a reply. That includes the case where a second reply turns the result into -1, and the template case where the block read fails so the caller's render is skipped. After the helper change, tcp_stats_exchange, stats_query and single_reply_exchange can switch to the helper.